The measured stamp-to-onset time on the PulseAudio null sink is not trustworthy, especially on a loaded machine. Frames the monitor drops shift every later frame's heard time. A stroke the audio thread sounds late throws off the matching of later onsets to their due strokes. The figure also includes the onset finder's own offset into the half tek sound, which no output adds. The report should give a stamp-to-onset time that reflects only the output path. It needs to stay stable when the monitor loses frames or the timeline steps late.

Today the MonitorRecorder's stream callback stores one origin per read: the steady time minus the server-reported age minus frames read so far over the rate. At stop, heardOrigin() sorts these origins and returns the median, and Run keeps that one number. measure() then treats frame n as heard at heardOrigin + n / rate across the whole recording. Each onset is matched to a stroke at run.firstDue plus a whole number of stepSeconds. The step count is rounded from the heard time less the median reported delay. The median of those residuals becomes stampToOnsetMs.

There are three faults here. First, if the monitor loses frames, which a busy machine makes more likely, the frame counter falls behind real time. Origins computed after the loss move later, so one global median mixes two regimes and misplaces onsets on both sides. Second, when a step is sounded late, every later due moves with it. Rounding against a fixed firstDue then folds that shift into the delay, and the old comment admits the median only "rides out" this. Third, the onset finder fires at some point into the half tek rather than at its first frame, so part of the figure comes from the finder and not the output.

For the first fault, I keep every read as a pair of frames read and the origin at that read, and return them through takeOrigins. In measure, heardAt(frame) takes the median origin over the reads whose frame count falls in the half second after the frame. I look after rather than before because the server's timing needs a moment to settle after the sink wakes. If no read falls in that window, as near the end of the stream, I fall back to the last read's origin. The pairs are appended in increasing frame order, so lower_bound on (frame, -HUGE_VAL) finds the start of the window. A per-segment fit could also detect jumps, but a local median is simpler and resists outliers.

For the second fault, play() already wakes once a second to sample heardDelay. I also record stepClock there, the timeline's next due time, into run.dues. Each onset's due time (heard time less the reported delay) is then rounded against the latest sampled due no later than that time plus half a step, with firstDue as the starting value. The half-step slack lets an onset near a sample pick up that sample's timeline. This assumes stepClock really holds the next due time in steady seconds, which I should confirm.

For the third fault, I render half_tek_front.wav once offline at 48000 Hz, starting at frame zero. I run findOnsets with the same options measure uses, subtract outputLatencyFrames, and divide by the rate to get the finder lag. The result is NaN if anything fails to create or play. main computes it after the runs, prints it, and sets finderLag on each Run before measuring. stampToOnsetMs subtracts it. If the lag is NaN the figure will be NaN, which is honest. I also reset the offline sample rate to 0 afterwards so later code is unaffected, and I should check that the OnsetOptions here match the ones measure uses.

To test this, I would feed measure a synthetic Run that drops a block of frames mid-stream, with origins that jump accordingly. The stamp-to-onset time should be unchanged. Another case shifts the timeline by a fraction of a step partway through, recorded in dues, and should again give a stable delay. finderLagSeconds should come out small and positive for the shipped wav.